The headless runner cannot replay or report lost window focus. A scripted input step has no way to say that the window lost focus on a tick, and a recording never notes that focus was lost. Headless runs, recordings and replays should carry focus loss faithfully.

Today HeadlessWindow answers nothing about focus. It keeps a caption, and its refresh and pump_events do no real work. So on a headless tick the game never sees the focus go away, even though WindowPort has a take_focus_lost hook the game presumably polls each tick. The runner is about to read an input_focus_lost bit from each input step, strip it from the buttons, and record that bit alongside the stick and buttons. The window therefore needs two things. One is a way to be told that focus is lost, which is lose_focus. The other is a way to report afterwards whether the last tick actually consumed the loss, which is focus_was_lost.

I keep the pending flag separate from the taken flag. take_focus_lost uses std::exchange to clear the pending flag once and remembers the result. This means a loss is delivered on exactly one tick. It also means the recorder logs what the game really took rather than what the script asked for. If the game ever skips polling on a tick, focus_was_lost still reports what the last poll took. A test should give one step with the focus bit and check three things: the game sees the loss on that tick only, the recorded line carries the bit, and the buttons passed to input do not include it.